A Latin-1 text that happens to begin with the characters "ï»¿" does not always survive a round trip through EncodeText and DecodeText. Examples are text pasted from a file with a byte-order mark that was read as Latin-1, or a password that begins that way. If the rest of the text is valid UTF-8, even plain ASCII, decoding strips those characters and returns a different string, which is silent data loss. Every Latin-1 text should decode back exactly as it was given, with or without such a start.

Today CanEncodeText returns true whenever every character lies between 1 and 255. cipherAlphabetForm then probably walks over the text itself. Texts outside that range are written as kUtf8Mark followed by their UTF-8 bytes, one character per byte. On the way back, fromCipherAlphabetForm strips the mark and decodes the rest as UTF-8 whenever the text starts with the mark and the rest decodes without error. The two forms overlap. A character-wise Latin-1 text that starts with "ï»¿" and continues with valid UTF-8 looks exactly like the marked form. DecodeText then turns it into something else. "ï»¿abc" comes back as "abc", and the mark alone comes back empty.

I don't want to change how DecodeText reads its input, because text already enciphered in the marked form has to keep decoding as it does now. The fix belongs on the encoding side. CanEncodeText will refuse a text exactly when the decoder would misread it, so such a text takes the marked form. Its UTF-8 bytes then encode the leading "ï»¿" characters as multi-byte sequences, and decoding gives back the original. To keep the refusal and the decoder from drifting apart, I'll move the mark-and-validity check into one helper, markedUtf8, which returns an optional. fromCipherAlphabetForm will use its value and CanEncodeText will use its presence. The header comment on CanEncodeText also needs to mention this case.

Some edge cases matter. A text whose rest after the mark is not valid UTF-8, such as the mark followed by Latin-1 "été", still decodes as itself and can stay character-wise. The mark appearing later than the first position is harmless. The mark alone and the mark twice both count as valid UTF-8 after the mark, so both must take the marked form. A test should check the CanEncodeText result for each of these cases. It should also round-trip every case across several keys, including an empty key, and across several first bytes.